The department-day timesheet service and the code around it (the calculation lock helper, the row-storage helpers and the day-service tests) do not follow the project's formatting rules. Many lines run past the column limit, long string concatenations put the operator at the end of the line, fluent bind chains are squeezed onto one line, and one include pair is out of order. This makes diffs noisy and review harder. Bring these sources in line with the project's formatter settings without changing any behaviour, SQL text, user-visible message or test expectation.

The service file reads as if it was written by hand and never run through the formatter. Statements like the TABU_TEMP delete in calculateLocked and loadStored sit on one long line with the whole bind/exec chain attached, and the TABU_TSHEETDAYS and TABU_ERRDIARY deletes in closeDay squeeze their whole bind/exec chain onto one line. Long QStringLiteral concatenations in closeMonth, including its Protocol write and its UserError rethrows, break after the `+`, so each continuation line starts with an operand. The includes list timesheet/normtime.h before timesheet/dayloader.h, which is not sorted.

The wanted style is what the formatter produces. Once a chain is too long it puts each `.bind(...)` and the final `.exec()` on its own line. Long argument lists wrap at the column limit. When an expression wraps, the binary operator moves to the start of the continuation line, and that includes the `> 0` comparison after `.toInt()` in closeMonth. Includes are sorted. I run the formatter over the affected files and do not edit by hand, so the result is reproducible and a later format check stays quiet. Hand-wrapping only the worst lines would leave the files out of step with the tool, and the next person to run it would get the same noise in an unrelated change.

The main risk is string content, so I check it. The formatter never joins a string literal, and it splits one only where it goes over the limit. Otherwise it only moves the opening of `QStringLiteral(` or `db::Query(t,` onto a new line, so the SQL text and Russian messages keep every character. The one place a literal really is cut is in the day-service test's TABU_TSHEETINWORK insert. That literal goes over the limit, and I split it into two adjacent literals, "values (900, " and "30, :d, :s, 'petrova')". Adjacent literals concatenate, so the query is unchanged. The space at the end of the first piece must stay. The lock helper's multi-part insert already uses adjacent literals and only gets re-indented.

Moving the includes is only safe if neither header relies on the other having been included first. dayloader.h now comes before normtime.h, so I need to confirm that dayloader.h includes whatever it needs on its own. The service still uses NormTime and CalcNormTime in closeDay, so normtime.h has to stay in the list, which it does.

The other touched files get the same treatment and nothing more. In the row-storage helpers, kTempColumns is re-aligned into columns and kDayColumns becomes one entry per line. The entries and their order must stay the same, because BulkInsert probably maps values to columns by position. In the lock helper, lockedDayMessage moves its `+` operators to the line starts, and the CalcLock::take insert is re-indented. The test file gets its long EXPECT_EQ calls and bind chains wrapped.

No test needs new assertions, because behaviour does not change. The existing day-service tests should pass as they are: the error-diary texts, the TABU_TSHEETINWORK and TABU_TKEEPING counts, the lock-age messages, and the duplicate check on TABU_TSHEETDAYS. That shows the rewrapped SQL and messages are byte-for-byte the same. The thing that should pin the change down is running the formatter in check mode over these files and seeing no diff. If the build has a format check, I will probably make sure it covers these sources.